The doctor tests exercise the report-building code in-process, but nothing checks the doctor the way a user runs it, as the real binary. Add a test that launches the built program with `--doctor` and with its alias `--check`, with an empty home and no configuration. It should confirm that the report goes to standard output, that standard error stays empty, and that the exit status is 0 even when the doctor finds problems. It should also cover a `--config` path that does not exist.

The existing DoctorTest fixture drives the doctor against a fake bot API and a loopback server and captures the written pieces of the report. It says nothing about where that output goes when the executable runs. A regression in the entry point would pass every current test: the report could be routed to stderr, the process could exit non-zero on a failed check, or `--check` could stop being accepted. I want a test that spawns the binary itself.

I'll use the process-running helper and the temporary-directory helper from the test support code. I'll point the test at the built program through a QUORVEX_BINARY definition, which probably needs wiring in the test build. The environment is set explicitly: HOME is the empty temp dir so no real configuration is found, PATH is minimal, and NO_COLOR=1 so the output is plain text I can match exactly.

For each of `--doctor` and `--check` I'll assert that the run did not time out and that the status is 0. The output must start with the version line, then "configuration", then "source: nothing found" and "looked in:". It must contain the "no bot tokens configured" failure, and stderr must be empty. The search-path list depends on the host, so I'll match only the prefix, not the whole report. A second run passes `--config missing.toml` and checks that the report ends with the OS read error while the status is still 0. Pinning the version string "0.5.0" means this test must be updated on each release bump. That cost is acceptable.